The refresh sender is wired together from a bag of loose callbacks. It walks sockets through a lambda around the live-refresh server and sets the guid and poll URL through lambdas into the delegate. It also takes a node-port lambda, a layout setter and an optional GET override, and it reads settings through a Config pointer. Nothing checks that every member is set, so a missing one only shows up at run time. The hub that owns the sockets, guid and poll URL should be what the sender talks to directly. The few remaining needs of the app should form a small, explicit contract that the compiler enforces.

Today RefreshSender takes a Services struct. That struct holds a Config pointer, forEachSocket, setGuid, setPollUrl, nodePort, setTemplateDefaultLayout and an optional get. When get is empty, the constructor builds its own http::Client and fills in a GET with 2 s connect and 5 s total timeouts. Watching assembles all of this by hand. forEachSocket captures the LiveRefreshServer, and setGuid and setPollUrl write into the delegate. Meanwhile the live server reads those same values back through its own lambdas. The guid, poll URL and socket list therefore belong to one thing in spirit but are spread across the delegate and the server, held together by std::function. Any unset member other than get is a null call waiting to happen.

The delegate's guid, pollUrl and devices accessors now forward to a live-refresh hub that owns those values. So I have the sender take that hub as a RefreshTargets reference for forEachSocket, setGuid and setPollUrl. What remains outside the hub is the node port and the layout setter, and I put those behind a small abstract RefreshSenderHost. I prefer an interface to keeping the lambdas because references cannot be left null. That means "every member must be set" becomes a guarantee rather than a comment. I drop the get override and always own the client. Nothing else seems to need the seam, and the request settings move inline into send. Config becomes a const reference, since the sender only snapshots it.

Lifetimes need care. Config, targets and host are stored by reference and must outlive the sender. In Watching the hub arrives as a shared_ptr and the SenderHost is a member built before sender_, so member order matters. The queue stays last, so its thread ends before the references and the client go. SenderHost::setTemplateDefaultLayout must keep posting to main and returning at once, as before. The refresh message helper is now a free sendRefreshMessage rather than a VantrelWebSocket static. Watching's constructor gains the hub parameter, and every caller that builds Watching has to change with it.

Tests should pin down a few behaviours using a fake RefreshTargets and host. A refresh after the configured delay visits every socket, then sets a fresh guid and the poll URL to the message. sendMessage sends raw text. The proxy GET happens only when type is "simple", a partner is set and nodePort returns a value. The guid and url query values stay escaped.